The camera-data test, which runs pictavert-cli and checks that EXIF data and the orientation rule survive conversion, cannot be trusted in two places. The ImageMagick command that builds the four-colour source picture passes bare parentheses through the shell, so building the sources can fail before any conversion is tested. Also, when the output is TIFF, the test's Pillow read-back turns the pixels by the orientation tag instead of returning them as stored, so the quarter comparison judges the wrong thing. The test should build its sources reliably and check TIFF output against the pixels actually stored.

MakeSources builds stored.png by running ImageMagick through Shell. It stacks two appended rows, and the second row sits in parentheses to group the blue and white tiles. The string goes to a shell, and a bare "(" there is a syntax error, not an argument for ImageMagick. So the first command in the chain probably fails, and the && chain stops before the jpg, tif and png sources exist. Escaping each parenthesis as \( and \) passes them through literally, which is ImageMagick's usual grouping form. ShellQuote is meant for paths, so I keep it on the paths and escape only the parentheses.

The second problem is the read-back. Each output goes to ExternalDecode("pillow", ...) and then to ExpectSameQuarters against either upright or stored, depending on c.Upright. The test assumes the decoder returns pixels as stored and never applies Orientation. That holds for Pillow's JPEG and PNG paths. For TIFF, Pillow probably goes through libtiff's RGBA reader, which applies the orientation tag itself. So a TIFF that correctly keeps stored pixels plus a tag would look rotated, and the wrong file could look correct. For TIFF I switch the decoder to "magick". ImageMagick leaves the stored pixels alone unless asked to -auto-orient, which the test uses only to make the upright reference. I still need to check that ExternalDecode accepts "magick" as a backend name.

I pick the backend from c.Target == "tif" and keep Pillow for everything else. That keeps the existing coverage and isolates the one decoder quirk, with a comment at the call explaining why. The header comment should also say the pixels are read by Pillow or ImageMagick. The test itself should still pin down that JPEG, TIFF and PNG outputs hold the expected quarter colours, upright or stored per case, and that the EXIF tags come through.